Plan validation and repayment plans build a full report payment calculator and result object only to read the amount financed, and the down payment through a cast to the mortgage result. This ties the plan layer to the report calculators. The plan layer should get these figures directly, with values identical to what the reports print.

Right now `ValidatePlan` calls a local `AmountFinanced`, and it is also declared in the header. That helper asks `NewCalculator(terms)` for a calculator, allocates a `CPaymentResult` through `NewResult`, fills it, and reads `m_dAmountFinanced`. `ComputeRepaymentPlan` does the same. It then downcasts to `CMortgageResult` to get the down payment. To decouple this, I am moving `CLoanCalculator`, `CMortgagePaymentCalculator` and `NewCalculator` out of `calc/payment_calculator.h` into `report/payment_calculators.h`. The plan code then reads a plain `Financing` value from `FinancingOf(terms)` in `calc/financing.h`. A value type avoids two heap allocations and the cast. Moving the existing helper somewhere else would have kept the dependency on the report classes.

The amount must match the calculators' own arithmetic bit for bit. The overflow check after it relies on that: a price times the percentage down beyond a double should still give a non-finite value. The check that the plan without extras matches the report to the cent relies on it too. `plan.downPayment` is now assigned for every kind, so a loan's down payment from `FinancingOf` has to equal the old default. I still need to check that. Tests that called `AmountFinanced` switch to `FinancingOf(...).amountFinanced`. Files that used the calculators include the report header instead. A test should compare the financing figures against the calculator results with `same_bits`.